Preparing a project for a build renders proxies first, and only then does the build begin. The build then writes each photo's still movie and probes every video and sound file itself. A proxy render keeps only some of the cores busy, and a still movie mostly one, so machine time goes unused while the user waits. When a still cache is given, the still movies and file probing should get under way while the proxies render. The build should then find that work done. Any failure in the early work must not change what the build reports.

Today the builder works out its file list inside `prefetchMedia`. It collects video scenes and video overlays into a set of paths. It adds a sound for each unmuted video scene with volume above zero (through `sceneAudioSource`), for every audio clip and for the music. It also builds its `PhotoStill` inline in `stillMovie` from the render size, background, frame rate, placement duration and the two directories. Its overlay visibility rule is written inline: the total must exceed `overlay.start` and the duration must exceed 0.05. An early worker started during proxy rendering has to ask for exactly the same videos, sounds and stills, or the cache entries it writes will be of no use. I therefore move those three rules into a shared `BuildFiles` unit as `buildFiles`, `photoStill` and `overlayShows`. The builder and the new `BuildAhead` will then use the same code.

I could copy the gathering logic into the new worker instead. I choose not to, because the two copies would drift, and a drifted still description would silently miss the cache rather than fail. Inside the builder the change is a refactor. Prefetch gets the same set-deduplicated lists, the still is made from the same fields, and the overlay guard keeps the same condition.

Edge cases. Without a still cache nothing starts early, because the stills would go to the build's own scratch folder. A project that `Timeline::validate` refuses, or a render scale that is not valid, gets no early work at all. Every failure in that work is swallowed, so the build meets it again and throws its own error. If thread creation fails, the build simply does all the work itself. Cancellation is passed on to the worker. `preparedProject` waits for the worker and checks for cancellation again before it returns. The header comment needs a note about this behaviour.

Tests should pin down three things. `buildFiles` must match the earlier lists: muted scenes, zero-volume scenes and photos give no sound, and overlay videos are included. `overlayShows` must keep its bounds. A prepared project built afterwards must find its still movies already in the cache.